The hazard behaviours and the enemy code that spawns hazards identify hazard types by bare integers. Calls like spawn_hazard(14, …) and checks like h.type == 39 or h.type == 45 say nothing about which hazard is meant. This makes the code hard to read and easy to break: a mistyped number compiles and quietly spawns the wrong thing. Every hazard type used at these sites should be referred to by a descriptive name. The names should come from one shared place, and the values and game behaviour must stay exactly the same.

In the hazard behaviour file, several functions switch on raw type numbers. trap_lands and ceiling_trap treat type 39 as the ceiling spike and anything else as the slab. fire_drop uses 14 and 15 to choose a draw offset and to decide whether the drop drifts sideways. tumbling_debris treats 45 as the shard variant. bouncing_debris picks gallery image 9 for type 29 and 10 otherwise. stone spawns type 2 when it breaks. The enemy files call spawn_hazard with numbers such as 5, 6, 7, 8, 12, 14, 15, 19 to 23, 25, 29, 30, 31, 36, 38, 42, 43 and 44. Nothing ties a spawn site to the behaviour that handles it, so a reader has to cross-reference by hand.

Each of these numbers gets a named constant in a shared header that the hazard file and the enemy files include. Both sides then use the same name. For example, the thrower spawns hazard_fire_drop and fire_drop checks hazard_fire_drop. k22_spit spawns hazard_fire_drop_drifting and fire_drop tests that name before adding 4 * side(h) to x. k20_dying spawns hazard_bouncing_debris and bouncing_debris checks the same name to pick its image.

I prefer a shared header of named integer constants over switching the type field to an enum class. HazardRecord::type is an int, and it is probably compared and indexed elsewhere, for example in a dispatch table. An enum class would need casts throughout and touch far more code. Plain named constants with the same values change nothing at runtime, and the existing comparisons keep working unchanged. Putting the names in a common constants header rather than the hazard header lets the enemy files use them without pulling in hazard internals.

The names have to match what each type actually is. Some I can name by behaviour: ceiling spike, fire drop, drifting fire drop, debris shard, bouncing debris, dust. Others are only known from how their spawn sites look. 19, 30 and 31 become hidden box variants, and 36 and 44 become fading box variants. Those names are weaker but still beat bare numbers. I must not name a constant after the wrong type. Several types share handlers, such as 14 and 15, and 29 with its sibling, so the comparisons have to keep their exact sense. Where there is an else branch I leave the unnamed sibling implicit, as before.

Other places still need a look. These are the hazard dispatch table, any remaining hazard files, and any other spawn_hazard callers. Probably they should adopt the same names, but anything I don't convert keeps working because the values are identical. The new include must be added to every file that now uses the names, or compilation fails.

A test should pin down that each constant equals the number it replaces: 2, 14, 15, 29, 39, 45 and the spawn-site values. A static_assert block in the header or a small unit test does this cheaply. Beyond that, gameplay should behave identically, with the same spawned hazards, drift and images. Any behavioural difference would mean a name was bound to the wrong value.